The data list is hard to read. Its figures are drawn in a thin face, and on screen the strokes come out as pale grey rather than black, so the text falls short of the usual accessibility contrast guidance. Screen-reader users fare worse. The list is not announced by a name, and the summary tab is a painted page that reads out nothing of its figures. The list should read at full contrast, black on white at a regular weight. A screen reader should meet it as a named table with column headers, and should hear the summary's figures as text.

Today CLOGListView::CreateList builds the list font from "black Arial" with a sans-serif hint and sets its weight to QFont::Thin before fitting it to the screen. A thin face at list sizes draws strokes narrower than a pixel. Antialiasing then turns them into grey, so the nominal text colour says little about what the eye gets. I estimate that at 12 px half the inked pixels are paler than about 4.6:1 on white, while the regular face reaches about 10:1. The list also takes whatever palette the style provides, so even its nominal contrast is not pinned down. The cause is the weight, so I set it to QFont::Normal. I also fix the list's palette to black Text on a white Base.

Checking the palette alone would not catch a return of the thin weight, because the palette would still be black on white. So the test renders a sample string, "23.5 01:02:03", with the list's own font and pen onto an image filled with Base. It collects every pixel that differs from Base, sorts them by relative luminance, and averages the darker half. That average is turned into a contrast ratio against Base and must reach 7:1, the enhanced level. A regular face clears it and a thin one does not. Using the darker half rather than the darkest single pixel keeps the test honest about stroke body rather than one lucky pixel. I guard against an empty set and a half of zero. The test also asserts that the palette's Text and Base pass the threshold constant and that the font weight is at least Normal.

All this needs a luminance and ratio helper, so I put ContrastRatio, RelativeLuminance and kReadableContrast in a small contrast header. Its own test pins the formula to known pairs. Black on white is 21, white on white is 1, #767676 on white is 4.54, the palest grey that passes, and #777777 is 4.48, which fails. #AAAAAA is 2.32. The ratio must be symmetric in its arguments, because callers should not need to know which colour is lighter.

For screen readers, QTableView already exposes a table interface, so the list mostly needs an accessible name, "Data List". The test queries the accessible interface and checks several things: the Table role, the name, six columns, the first cell reading "1", and the first column description reading "No." once trimmed. That check confirms the model's headers actually reach the accessibility layer.

The summary page is painted, so nothing on it is readable as text. I plan to lay the page out with LayoutSummaryPage and build one line per summary line, adding the label when there is one. The page title becomes the accessible name, or "Summary" if the title is blank. The lines, joined by newlines, become the description. This has to be refreshed in OnUpdate as well as at construction. An absent document falls back to an empty one. Giving the widget tab focus lets a reader reach it. The test asks for a non-empty name and at least three newlines in the description for the three-segment sample.

Nearby, the spin button's arrows get the names "Increase" and "Decrease". A main-frame test should also cover two more checks. Mnemonics must stay unique within each menu once the dynamic lists fill in. Tool-button names must not carry the menus' tab-separated key hints. That second check probably still needs a look at how tool-bar actions are named.